Crash coverage today only checks writes inside an already-open bank, and its restart skips the real start-up path. The riskier moments are untested: the first copy of the shipped bank into the user's folder, and carrying the user's records onto a newer shipped bank whose questions are numbered differently. A kill during either must leave a bank that opens whole on the next normal start, with every finished collection still on the question it was made on, nothing set aside, and no half-written files left in the user's data folder.

The existing kill test restarts by building a DataModule on the folder and calling data.create() directly. That is not what the program does at start. It skips the step that prepares the user's bank and clears away what an interrupted write left behind. So the test can pass while a real start, run after the same kill, would trip over a leftover piece. I want the restart in that test to go through base::prepareUserBank and then base::openUserBank, the same path the program takes. The program folder and the user folder are the same folder there.

The need is a second scenario. The kill has to land while the user's bank is being made or carried, not while a record is written. I need two releases. The first is the sample bank. The second is the sample with its single-choice questions renumbered: LEVEL_ID goes up by 100000 in both ICOM_RADIO_LEVEL_TABLE and ICOM_RADIO_QUESTION_TABLE, and the build id is rewritten so it counts as a new release. Because the ids move, a carry that matched records by id would quietly drop or misplace them. Records have to follow the question's content, which is why this test pulls in the item fingerprint header.

The crash driver needs an "update" mode. It takes the program folder, a per-run seed, the user folder and the two release paths. It then cycles through starts, collections and release swaps, printing "begin <step>" and "done collect <base64 text>". The test decodes each completed collection's question text. It also records the step in flight at the kill, so I can see that kills really land inside a start. The driver side of this mode is still to write and needs a careful look.

Each run kills the driver with SIGKILL after a random 20 to 1199 ms, using a fixed seed so failures repeat. Then it starts normally and checks several things. The bank must open without DbError and pass integrity_check. Every collected text must be found by joining tbl_collect (FUNCTION_TYPE 1) to the single-choice table on LEVEL_ID and reading LEVEL_VALUE. Matching by text rather than id is the point, since the id differs between releases. The set-aside table must be empty, because every question still exists in the other release and nothing should be put aside. No "*.part*" file may remain in the user's data folder.

The edge cases I care about are these. A kill during the first copy must leave either no bank or a complete one, never a partial file that later opens. A kill between the renames of a carry must leave either the previous bank or the new one as the bank. A kill after a collection completed but before the carry must still see that collection carried at the next start, because that next start may itself bring a different release. Collections accumulate across runs, so a later run still checks records made many runs earlier.

At the end I assert that more than 10 collections were checked, so the test is not vacuous. I also assert that at least 5 kills landed during a "start" step, so the copy-and-carry moments really were hit and not only the gaps between writes. The fault-injection and data-folder tests cover the same paths from other angles: failing disks, editions and half-written files. This test pins the abrupt-kill case.